Building the structure of a large graph is too slow. Splitting it into components, finding the spanning forest and its chords, and building one circuit equation per chord all search the whole graph again at every step, so the cost grows far faster than the graph does. These steps should take time roughly linear in the graph, plus the length of the circuits. The results must stay exactly the same as today: the same components in the same order, the same chords, the same forest adjacency and branch order, and the same equation rows. Everything downstream depends on that order.

Today each of these steps leans on whole-graph searches. Looking up a vertex or a branch by id in TGrafo walks the vertex or branch list, so FindVertice and IndexOfRamo are linear. On top of that, I believe the components come from repeatedly contracting a vertex's first neighbour into it. The chords come from running FindCaminhos from each vertex but the last until it finds no circuit, deleting the circuit's first branch each time. The A4 row for each chord comes from putting the chord back into the forest and running the path search again. Each step is a fresh search over the graph, and the lookups inside it are linear too, so the total is at least quadratic.

I don't want to redefine these structures, because other code consumes their exact order. That includes which vertex heads a component, the order of the chords, the order of the adjacency entries left in the forest, and which circuit the search would pick. So the fast versions have to reproduce the slow definitions bit for bit. I won't invent a cleaner spanning-tree algorithm whose chords differ.

My plan has two parts. First, TGrafo gets lazily built hash indices for vertices and branches. AddVertice and AddRamo extend an index that is already built. Deletions mark it stale and do not patch it. A batch DeleteRamos avoids rescanning per branch, and deleting an id k times removes its first k occurrences, taking the first matching entry at each end. Second, for circuits, I root each forest tree at its first vertex by BFS and record each vertex's parent, branch and depth. A chord's circuit is then found by climbing from both ends to where they meet, so the work is the length of the circuit. I could keep FindCaminhos and only speed up the lookups, but each call still explores the graph, so that is not enough.

The edge cases are where exactness can break. With self-loops, a chord that is a loop has no tree path. At the forest's last vertex, a loop that sits earlier in its adjacency list than the tree branch toward the destination is the circuit the search actually finds, so the climbing code has to honour that. Chords whose ends lie in different trees must return no circuit. In that case the row stays zero, which matches the reference when the search finds nothing. Parallel branches between the same two vertices make the "first entry" rules matter, both for contraction and for deleting by id. Each branch of a component must also lie in the component of its origin.

The test has to compare against the definitions themselves, not against hand-picked expectations. I'll write the slow reference versions inside the test: contraction on a copy for the components, and the FindCaminhos-based chord loop for the forest. Then, on 600 random multigraphs from a fixed seed, with loops in every third case, I check several things. The component vertex ids must equal the reference in order, and every branch must sit in its origin's component. The chord lists, the full adjacency lists and the branch id order of the forest must all match. Each A4 row must equal the efforts that PutEsforcosCaminho writes for the circuit the search finds once the chord is back in the forest. The row count must equal the chord count.

Other pieces move with this. Visual grids that show the matrices probably change shape, and the tests that read headers and rows from them need updating. The rest of the code that deletes vertices or branches also needs a look, to make sure it goes through paths that invalidate the new indices.